Opening a screen that is full of pictures, such as the class portraits or the icons, feels slow. Each SVG is drawn on the GUI thread only when its box first paints, so the window appears late or stutters while every picture is rendered one after another. The pixmap cache is also keyed by the renderer, not by the picture's file, so the same picture read in again gets a fresh cache entry instead of reusing the one already drawn. Pictures on a screen that is still being built should be ready when it first shows. Drawings should be shared per file.

Today `PictureBox::setPicture` stores the name and the renderer and drops the kept pixmap when the renderer changes. All the real work happens in `drawing()` at paint time. It checks the kept pixmap, then looks in `QPixmapCache` under a key made from `pictureNumber(*picture_)`, size and ratio. On a miss it renders the SVG into a new pixmap on the GUI thread. For a freshly built screen, every box misses at its first paint, so all the rendering piles up right when the window is shown. The key is tied to the renderer object, so if the catalogue hands out a new renderer for the same file, probably after reading it again, the cache gains another entry for a picture it already holds.

The box needs to know the picture's file, so I give `setPicture` a third parameter, `source`, with an empty default. Callers that don't pass it keep working, and `PictureCatalogue::show` passes `*resource`. I keep `source_` only when there is a renderer. The cache key uses the source when there is one and falls back to the renderer's number otherwise. That keeps one entry per file, size and ratio.

For drawing ahead, the renderer itself can't be moved to a worker, because a `QSvgRenderer` belongs to one thread. A `QPixmap` can't be painted off the GUI thread either. So the worker builds its own renderer from the source path and paints into a `QImage` in ARGB32 premultiplied format, at the box's contents size times the device pixel ratio, filled transparent first. The result goes through a promise, and the box holds a `shared_future<QImage>` in `ahead_`. I pull the painter setup and the render call into one helper, `drawPicture`, so the synchronous path and the worker produce the same drawing.

I only draw ahead when it pays off: the box is not hidden, its window is not yet visible, and its contents rect is not empty. Boxes on screens already on display are painted almost at once anyway. Starting worker jobs for them would add threads without removing any wait. A box whose size is still unknown has nothing to draw at.

There are a few edge cases. When the picture changes, `ahead_` is reset; the worker still owns its promise through a shared pointer, so it finishes harmlessly and its image is dropped. In `drawing()` the future is consumed with `std::exchange`, so it is used once. `get()` can wait if the worker hasn't finished yet, but that is no worse than drawing in place. If the box was resized, or moved to a screen with a different ratio, between `setPicture` and the first paint, the image's size or ratio won't match. In that case I fall back to drawing synchronously. A cache hit still wins before any of this, and `drawings_` counts both paths. If the SVG fails to load on the worker, the transparent image is still delivered and used, matching what an invalid renderer would paint.

A test should build a window without showing it, put a box with a source in it, then show and paint it. It should check that the first drawing matches a synchronous rendering pixel for pixel. It should also check that a resize before showing falls back to a drawing at the new size. Two renderers for the same file should share one cache entry. A box with no source should still draw and cache by renderer.